When the machine type is set to G-code output, moves drive nothing at all: they are swallowed without writing to the port and without reaching any G-code writer. The G-code output should receive each move's step deltas, just as NC Pilot moves already reach the controller link.

In Schritte_Ausgeben, type 6 calls AUSGABE_D_H_B. Every type without its own case falls to the default branch, and its comment says G-code output produces no port output. That is correct for the port, but it also means the move is lost. NC Pilot has the same "no port" rule and already solves it with a std::function hook on Bewegung, NC_Pilot_Fahren, which the controller link installs. I mirror that. I add a GCode_Fahren hook beside it and a case 7 that calls the hook only when it is set, so that without a writer the move still drives nothing. The default branch stays for other types. A single shared hook keyed on the type would be murkier than two clear ones, and the comment on Bewegung needs to describe both.

The test in the NC_Pilot style uses Bewegungsumgebung(7) and a recorded port. It pins three things. Strecke_Fahren(7, 0, 2) hands exactly {7, 0, 2} to the hook. The port trace stays empty. The display still records positions.